The log manager is hard-wired to a QPlainTextEdit. It appends lines into the widget's document itself and decides the scrolling: it jumps to the newest line unless the widget has focus. That ties the core collector to a particular Qt text widget. It also means its tests have to build real widgets, windows and focus states just to check that lines arrive in order. The collector should hand batches of lines to whatever view is attached and leave the display to that view. Attach, detach, clear and drop behaviour should stay as they are.

Today TLogManager keeps a QPointer<QPlainTextEdit> plus an atomic flag that producers read. At each flush it runs a QTextCursor at the end of the document, inserting one block per waiting line inside an edit block. If the memo lacks focus, it then moves the cursor to the end and ensures it is visible. So the core knows QTextDocument, cursors and focus rules. Those are display concerns. They drag widget headers into the collector and make its tests widget tests.

I want a small abstract view that is a QObject, so the QPointer still notices a view destroyed without DetachView. It needs ShowLines(list) and ClearLines(). Flush just hands FWaiting to the view and clears it, under the same lock as now. ShowLines is called at every flush, even with an empty list, because the old code scrolled on every tick regardless of new lines. The text-widget view, probably living in the UI kit, still needs the "follow the newest line only when unfocused" logic, and it must keep that behaviour. I considered keeping a QPlainTextEdit overload alongside the new attach. I rejected it because it would keep the widget dependency in the header. Renaming AttachMemo and DetachMemo to AttachView and DetachView makes the interface honest.

Edge cases stay as they are. Lines added before any view, or while detached, are dropped by the flag check in Add. AttachView(nullptr) is ignored. A view deleted behind the manager's back makes Flush reset the flag and return. Clear now calls ClearLines. Per the header comment, lines that are still waiting are not discarded and arrive with the next flush.

The ILogManager interface changes, as does the View() accessor. The CNC manager's destructor must call DetachView. Every other caller of AttachMemo needs a look, likely the main window, which should wrap its memo in the UI kit's view. The unit tests should use a recording view that appends what it is shown. They should pin down several things: order, dropping without a view, that null attach is ignored, detach and reattach, and that Clear empties the view with only newer lines following. The focus and scroll test moves to the UI kit's memo view test.